A batch conversion handles one file at a time today. Each file waits for the encoder to finish the previous one, so a long list takes far longer than the machine needs, and extra cores sit idle. The batch should convert several files side by side. Each file's progress and answers should still reach that file's own row, and the list should stay locked while anything runs. A file that fails or is stopped should not disturb the others running next to it.

Right now the dialog's Convert stores one PositionListener pointer, plus the current input and output strings, and then calls BuildEncoderCommand. That call blocks until the encoder exits. The encoder's reports arrive as WM_ENCODER_NOTIFY on the dialog's own window, and OnEncoderNotify hands them to that single stored listener. This design holds exactly one conversion. If two encoders posted to the same window, their reports could not be told apart.

I'm splitting the port into StartConvert, which launches without waiting, and WaitForAnEnd, which returns whichever conversion finished, paired with its listener. The batch then drives the lanes and the dialog only keeps track of the processes. The report routing needs more than a lookup table keyed by process: the window handle is what goes into the argument text, so each conversion gets its own message-only window whose userdata points at its listener. The dialog holds a vector of Conversion entries, each with the process handle, report window, listener, paths and encoder name. That vector replaces m_positionListener and the current-path strings. I'll pull the argument building into EncoderArguments so Probe and StartConvert share it with different report windows. OnEncoderNotify on the dialog then passes no listener. ConversionsAtOnce decides the lane count, probably from the processor count.

Edge cases I need to cover: an encoder that fails to start must not leave its report window behind, and each window has to be destroyed when its conversion ends. m_busy must now cover the whole batch, not only one encoder run. The fake needs matching changes: a lanes count, the most conversions that ran at once, reports delivered round-robin, and a hook that fires while a question is open. Tests should check that the number running never goes over the lane count, that each file's reports reach its own listener, and that a conversion waiting on a question does not stall the other lanes.